Importing a project file has to create its project database, register its Projects row and add its map points, and then be done. If the program is killed partway through, a half-made database file is left in the Projects folder, with no row and nothing to show it is unfinished. The import should act as a single project creation that a failure at any step undoes completely. A run killed at any moment should leave only what the next start can finish or remove. Failure messages should still say which step failed.

Today `ImportProject` opens a `db::Transaction` on the main database and calls `CreateProjectDatabase` with a `fill` callback that imports the file's tables under the new ProjectID. It then guards the resulting file with a `RemoveOnExit` object, opens the file again to run `steps.addShapes`, commits, and marks the guard as kept. Within a live process this mostly works: the transaction rolls back and the destructor deletes the file. But the destructor does not run when the process is killed. After such a kill the transaction is gone, the row was never committed, and the project file sits under its final name like any real project. Nothing in the folder tells a later run that it was abandoned.

The fix belongs in project creation itself, not in each caller. `CreateProjectDatabase` is being reworked elsewhere to build the file under a hidden temporary name and to keep that name as a second link until the creation is finished. A recovery pass at startup can then recognise an unfinished creation and either complete it or remove it. For that to cover an import, the map step has to run inside the creation. So I pass a `finish` callback alongside `fill`. It receives the project path, opens it, runs `addShapes`, and returns an error text, where an empty text means success. This lets `CreateProjectDatabase` own the ordering and the undo. With it, the local transaction and `RemoveOnExit` are no longer needed here, and the struct can go from this file.

Error reporting needs care, because a failure now comes back only as `created.Ok` being false. I capture `tableError` and `shapesError` in the lambdas and check them in order, so the caller still gets "Importing the project tables failed." or "Adding the project to the map failed.". Everything else falls back to "Creating the project database failed." with `created.Error`. That fallback also covers what used to be reported as "Registering the project failed.", since registration now happens inside `CreateProjectDatabase`. A `db::DbError` raised while opening the project or adding shapes is caught inside `finish` and turned into `shapesError`. If `addShapes` fails with no text, I supply "The map layers refused." so the shapes branch is still chosen rather than the generic one. On success I return `created.Notice` as the result text, so any notice from creation, probably about leftover cleanup, reaches the user.

`fill` behaves as before: it throws with the import's error text so creation aborts, and applies the rename to `PRJ_Attributes` when `renamed` is set. When `steps.addShapes` is unset, `finish` returns empty immediately. Whether `finish` runs before or after the row is committed, and whether the file is renamed into place before it, is up to `CreateProjectDatabase` and still needs a look.

Tests should pin down three things. First, a failing `addShapes`, whether it reports an error or throws, leaves neither a file nor a Projects row, and produces the map-step message. Second, a failing table import gives the table message. Third, a successful import leaves exactly one named project file and no hidden temporary name. Recovery of killed runs is tested with the project-file code.